In the table-driven tool tests, a call's argument words are swapped for file paths only when a word is exactly a slot name. A row like "--output=out" therefore passes the literal slot name to the tool, not the file path. This makes it impossible to test options whose value is a file. Slot names should also resolve when they follow "--option=".

RunRow builds the tool's command line from the third column of the call table. It splits that column into words. Each word is looked up in pathOf and replaced by its path when it names a slot, and passed through unchanged otherwise. Because the lookup uses the whole word, an option written as "--name=slot" never matches. The tool then receives the slot name in place of the temporary file's path.

I will split each word at its first '='. The part after it is the candidate slot, or the whole word when there is no '='. If that candidate names a slot, I keep the prefix, computed as the word minus the slot's length, and append the slot's path. A bare slot still maps as before, because the prefix is empty. Words with '=' whose tail is not a slot pass through unchanged. Using the first '=' means a value that itself holds '=' will not match a slot, which seems fine. The same rule could have been a regex, but a plain find is enough. A test row should pin down both a bare slot and "--opt=slot" resolving to the path, and an unrelated "--opt=value" staying literal.